The import converter headers give no overview of what each converter reads and writes. The field-list accessors, such as CursostFields and GrupostFields, also don't say which fields they return or in what order. Readers must open the implementations to learn this. The headers should document both so they can be used at a glance.

Today this header declares CursostFields and GrupostFields with no explanation. The only comment starts at the function that re-creates CURSOST from CURSOS_DEL_CENTRO. Someone building rows, or comparing against the stored tables, has to dig into the source file to learn the column order. The same gap runs through the sibling converter headers for rooms, staff, time slots and teaching assignments, so I'm treating them as one consistent pass.

I'll add a file-level comment saying that CURSOS_DEL_CENTRO becomes CURSOST and UNIDADES becomes GRUPOST, with the level table supplying each course's level and study. Each accessor gets a short comment listing its fields in stored order. I could instead point readers to the definitions, but the order is the contract callers depend on, so it belongs in the header. The lists must match the definitions exactly, so I need to check them against the source. Nothing behavioural changes. An existing or new test that compares the field names against the documented order would keep these comments honest.